The tests for program search reach straight into the main window's search objects through a public search(ProgramId) member. Other window internals are already read through the test access helper, and fillVersionPanel, showProgramTab and the inventory's own search and state setting seem to be going the same way. That leaves the window's public surface wider than real callers need, just so tests can look inside. I want the search tests in this file to read each program's file search (its results, Dirs and running state) the same way they read other internals.

Most checks in this file already use testAccess(main), for example testAccess(main).programLocation(P::Orbisk) and testAccess(main).toolButtons(). The search checks are the exception. They call main.search(P::Orbisk) directly to check results().size(), results().front(), Dirs and running(). That only compiles while search is a public member of MainWindow. The shared helpers recordProgress and searchSynchronously, and the other suites such as Startup, SuiteLocation and ProgramSearchBadInput, use the same direct call.

The aim is for MainWindow to stop offering search(ProgramId) to everyone, so every test reaches it through the access helper instead. The helper probably needs a search(ProgramId) that returns the platform::FileGrep& by reference. The shared helpers assign OnDirChange, ThreadedSearch and Dirs and then call start(), so a copy or a const view would not be enough. I could give tests a friend declaration, or a search-specific accessor on the window. But the file already goes through testAccess(main) for everything else, and keeping one route for internals is simpler to read.

In this file the change is mechanical. Each main.search(...) becomes testAccess(main).search(...), and the expected values stay the same: three results for the three installed copies, the first result equal to firstCopy plus ";", Dirs equal to the entered list, and running() false after a declined retry or a close during a prompt. Some lines become too long and need rewrapping. One of them is the running() check with its trailing comment about the confirmed retry not starting. The search objects are the same ones as before, so the behaviour under test does not change.

Other places must move together or the build breaks. These are the progress helpers, the bad-input fixture's expectCleanEnd, the Startup close test and the SuiteLocation checks of ThreadedSearch. The inventory tests probably need InventoryTestAccess for the same reason. No new test is needed. The existing assertions should pass unchanged through the accessor, and they are what confirms that the accessor returns the live FileGrep and not a copy.